When an ActionScript class file has functions after its package block and no package function, the TypeScript output for that class leaves those functions out. The class then calls a name that does not exist. The functions should be printed in the class's output, local to its file and inside its module, so those calls resolve.

In TokenClass::toTsScript, the class text is built from the constructor, the closing brace and privateText, and then the reference lines, doc comment and module are wrapped around it. The file's outsideFunctions are never printed here. Pretreatment already records a function that sits after the package block as private to its file. When the file has a package function, that function's locals carry it. When it has none, the comment says it belongs inside the closure of the file's class, but nothing in the class printing writes it out.

I plan to append each entry of file->outsideFunctions right after the class body, before the module wrapping, so each one stays local to the file. I only do this when mode is not kPrivateClassLevel, there is a file, and file->packageFunction is null. If a package function exists it already prints these functions, and printing them again would duplicate them. Null entries are skipped.

Each function prints through toJsScript with mode -4, which gives the var form. Pretreatment should also ignore unnamed functions when it records them, and the var pretreatment has to let an assigned anonymous function value stay with its declaration.

A test should pin down the exact text: the class's closing brace, then "var triple=function(...){...};", then the Ts._class registration. It should also check that the class's own call to triple is still in the output.